The desktop tests that answer GTK message boxes through X press the key once and then stop watching. If that press is lost, for example because the box is not yet ready to act on it, the box stays up and the run hangs with no clear cause. Every box these tests answer should be pressed again while it is still up and watched until it actually goes. If it never goes, the test should fail, naming the box, its text and how many presses it got, and the run should still end instead of waiting forever.

Today AnswerNextBox polls every 50 ms with OpenBox. Once a box is found it gives the box up to 120000 ms of Patience to hold the keyboard, records what it showed, sends the key a single time and removes itself. AnswerBoxes does the same for a run of boxes. It scans the toplevels itself for a mapped GtkMessageDialog that has no "answered" data, tags the box it answers so that it is skipped if it lingers, and sends Return once per box. In both helpers, success depends on that one key event reaching the dialog and closing it. Nothing checks afterward that it did.

I want a single shared piece that owns the pressing: test_support::BoxKey. It is built from a press action, an idle check on X (InputIdle), and a limit given as 50. Each poll calls Tick with whether the key may be sent now. Tick returns true while it is still worth waiting, and Presses reports how many presses went out for the failure message. I make a KeyFor helper that builds one from the XDesktop and a key name, so both helpers create it the same way. The start-refused test and the players program's close-button test need the same treatment: the first in its own watch, the second in a WaitFor loop that also checks whether the quit box is still viewable. So BoxKey belongs in tests support and not inside this file.

AnswerNextBox's watch then keeps the box it first answered, holding a reference with g_object_ref so that a destroyed dialog never leaves a dangling pointer. On later ticks it looks only at that box. While the box is mapped, it ticks the answer with mayTake, meaning the box has focus or patience is over. When the box is no longer mapped, the watch drops the reference and finishes. If the box is still up and the answer stops ticking, GiveUp adds a failure naming the title, the number of presses, the key and the box text, then posts a quit. The quit ends the box's loop the way its cancel answer would, so the run finishes and the failure is reported. I factor the text reading into BoxText and the recording into SeenOf, because both helpers and GiveUp need them.

AnswerBoxes becomes a two-state loop. With no box held, it uses OpenBox, waits for keyboard or patience, records and saves the picture, refs the box and sends the first Return. With a box held, it keeps ticking until the box unmaps, then resets patience and either looks for the next box or finishes once the count is met. Because it never looks for a new box while one is still up, the "answered" tag and the private toplevel scan are no longer needed.

There are edge cases. The first key is sent only once focus arrives or patience runs out, and SeenOf records hadKeyboard at that moment. A box that unmaps between polls must end the watch cleanly without calling GiveUp. The unref must pair with the ref on every exit path, and in AnswerNextBox it is also reached when no box has been held. I should still check that OpenBox returns only mapped dialogs, since AnswerNextBox now tests gtk_widget_get_mapped itself.

The tests should pin down three things. A box whose first press is lost still closes after more presses. The recorded title, text, labels and pictures are unchanged. A box that never goes produces a failure naming it and the press count, instead of a hang.